Discovery's search tick blocks the GUI thread while the system opens a serial device. A slow driver can stall the tick, and the whole window, for the full open wait. The tick should start the open and return at once. A port whose open finishes late should still be probed, and one that never finishes should be passed over for the round, like a port that does not answer. Incoming bytes are also fetched one at a time. They should be taken in one go, but bytes that discovery has not decoded must stay queued in the port.

Today `Timer1Find` calls `Port_.Open(device)`. That call waits on the worker thread for up to the open deadline, so the tick's thread waits for the system. Only when that wait runs out does `PortOpenPending` with `ReportsLater()` set us up to probe later through `OpenedLate`. The fix is to use the port's non-waiting `StartOpen`. If the port is already open afterwards, I say hello and restart the timer as before. Otherwise I record `LateOpen_` with the name and device and return. An open that ends before the next tick is then probed in what is left of this one; otherwise the next tick gives it up.

With a zero deadline, `PortOpenPending` now only means the system is still busy with an earlier open or close of the device. That case is simply passed over. I keep the `ReportsLater()` check there rather than assume it is always false, and the comment needs rewording to match.

`BytesArrived` asks `BytesWaiting()` and loops over `ReadByte`. The port interface is moving to `Peek()` and `Read(max)`, as the forwarding ports probably show. So I peek everything once and feed the copy to `Decoder_`. Each time a frame completes, I `Read` exactly up to its end byte. Wrappers such as the frame-clock port then see a frame's end byte read when discovery actually takes that frame, not earlier. If the hello branch returns early under `ReturnAfterHello`, whatever follows the hello stays queued in the port. That frame was already read before the branch. At the end of the loop, the start of an unfinished frame is read too, because the decoder now holds it.

The hard edge is the `Frame` hook. It may close the port, discard its queues, or read in a nested receive event. The peeked copy then no longer describes what the port holds. I break if the port is closed or if `BytesWaiting()` is below the untaken remainder. `taken` equals `decoded` at that point, so the final read is skipped and never touches a closed port. `Read` is nodiscard, so the results are cast to void.

Tests should cover several cases. An open that is still pending leaves the tick sending no hello and records the late open. A late-finishing open gets probed, and one still pending at the next tick is given up. Bytes after a hello stay queued. A hook that closes or reads from the port stops decoding cleanly.